Today a file search runs straight to the end of the file. The consumer of rows can only take every row as it comes or cancel, and cancelling throws away the rest of that file. A slow consumer therefore has to buffer without limit or lose results. It should be able to pause a file between blocks and continue later from the same point, getting exactly the rows an uninterrupted search would give. Separately, one enormous line with no newline should not make the searcher hold the whole line in memory when that line cannot match.

FileSearcher currently does everything in one class. It reads the file into a BlockBuffer and works out the encoding, which covers UTF-16 conversion through m_raw and m_converted and UTF-8 validation through m_validator. It picks the anchors for each block, decides term by term whether a line matches, holds rows in m_pending until the encoding is known (up to kMostHeldBytes of line bytes), and counts line numbers lazily. search() returns an optional FileError and runs until the file is done. Two cancel flags, m_cancelled and m_cancelled2, are checked between blocks, and either one abandons the file. Nothing lets the output say "not now, but later". Much of the per-file progress probably lives in the loop inside search(), so the work cannot be left mid-file and picked up again.

To pause, everything a search knows about a file has to live in members that survive a return. Moving that state around inside the existing class would make it harder to follow, so I am splitting it three ways. FileReader owns the open file, the buffer, BOM handling and conversion, and validation. LineMatcher owns anchors, case-folding checks and per-line term tests, and it reports through a MatchedLines callback that FileSearcher implements privately with lineMatched and textOf. PendingEncoding owns the rows held back until the encoding is settled. FileSearcher then only drives them. It also keeps line counting (m_countedTo, m_linesBefore) and decides whether to stop between blocks, so searchBlocks(first) can serve both search() and resume().

The pause comes from RowOutput::keepGoing(). It defaults to true so existing outputs are unchanged, and it may also block before answering. That lets an output either pause the search or simply apply backpressure on the thread. A boolean stop would not do: cancellation already exists and drops rows, and a pause must not. search() therefore returns a SearchResult holding an optional error and a paused flag. I am also renaming the second flag to setAbortFlag, since it belongs to whoever may abort the run, not to the run. Callers of setSecondCancelFlag and every caller that treats search()'s result as an optional error need updating, and the build needs the new sources.

For long lines, FileReader::readLines can now stop once the line in progress reaches a limit (kLongLine), reporting partialLine(). If LineMatcher::anyAnchorIn finds nothing in that piece, I drop the start of the line with dropLineStart. I keep enough trailing bytes to cover a match that crosses the piece boundary, which is why LineMatcher computes m_longestMatch as four bytes per term character. If an anchor may be present, or the anchors cannot rule pieces out (patterns only, or folding), m_holdingLine is set and the line is read whole as before. The dropped bytes belong to a partial line and contain no newline, so line counts stay right. The counting pointer must still follow the buffer as it shifts.

There are several edge cases. A pause can come while rows are still pending for the encoding, and resume() must release them in order. A cancel or abort can arrive while paused, and then resume() must not emit the rest. An error can surface after a pause. A CR at the very end of a last line without LF counts as text. UTF-16 and BOM-marked files can pause across a conversion.

Tests should pin down several things. Pausing after any block and resuming yields rows identical in content, line numbers and terms to an uninterrupted search, for plain, UTF-16 and pending-encoding files. Cancelling while paused drops the rest. A line longer than kLongLine with no match is skipped without growing the buffer. A long line that matches is found with the right line number. A match that straddles a piece boundary is not lost.